Every MPS record parser repeats the same two pieces of boilerplate. Each one defines a local lambda that stores a refusal reason through an optional pointer and returns false. Each one also reads a NUL-terminated string by measuring it, slicing it and skipping past it by hand. The waypoint, track, 'A' header and frame readers all carry these copies. I want the duplication gone, so that the parsers read as their rules. Behaviour and refusal messages must stay exactly as they are.

Right now WaypointRecordList::ParseView defines a `fail` lambda that writes `rule` when it is non-null and returns false. It reads the name by calling TextLength on body.Rest(), slicing with AsText, then calling Skip(length + 1). It repeats all of that for the middle text, and the track parser and ParseARecord do the same, while ReadRecord repeats only the lambda. I'll add two free helpers next to TextLength and AsText. ReadText takes a ReadCursor and returns an optional string_view. On success it has consumed the text and its NUL. When there is no terminator it returns nullopt and the cursor has not moved. Refuse(rule, text) replaces the lambdas. I'm not putting the string read on ReadCursor itself, because the cursor deals in bytes and AsText already lives as a free function.

In this parser, name and midText become optionals, and their values are copied into the view only after both blocks have been read. That means a refused record still leaves `view` untouched, as it does today. The exact refusal strings must not change, because they surface as the load's failure reason. A test should check that a waypoint missing its name terminator, a body shorter than the 46-byte block1, a missing middle terminator and a body shorter than the 43-byte block2 each still report the same rule text. It should also check that a valid record still yields the same name, midText and block bytes.